Atomic file saves can still be lost after a power cut or crash on non-Windows systems. The new contents get written and renamed into place, but the rename itself may not survive. Saves should be durable once they report success, without a folder problem turning a good save into a failure.

WriteFileAtomically writes the bytes to a temporary file and then calls ReplaceFile to move it over the target. On POSIX systems the rename only changes the directory entry. If the directory is not flushed, a power cut can leave the old name pointing at the old file, or no entry at all, even though the new file's data reached disk. So I need to fsync the containing folder after ReplaceFile succeeds. I do this in a small helper that opens the absolute folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I add fcntl.h for the open flags.

I deliberately ignore failures from open and fsync. The replacement has already happened, so returning an error would tell the caller the save failed when the new file is in fact in place. On Windows the helper does nothing, and ReplaceFile's own path is probably responsible there. A unit test can't really simulate a power cut. At most it can check that saves into a nested folder still succeed and that the target holds the new bytes.